On a screen with fractional scaling, the sine-wave picture that shows the phase offset falls apart. At 1.25 and 1.5 the wave is drawn as loose dots with gaps between them, not as a line. At 1.0 and 2.0 it looks fine. The picture should show one continuous line across every column of the actual screen at any scale, and the line should stop only short of its end point. Many users run laptops at 125% or 150%, so today the wave looks broken for them. There should be a test that guards this at several scales.

Today the wave is drawn in window (logical) pixels. The art side reports ClientWidth and ClientHeight straight from the widget's width and height, and the canvas draws a Bresenham-style line in those coordinates. On a device with a fractional pixel ratio, Qt maps every logical pixel onto a screen area of 1.25 or 1.5 pixels. Single-pixel dots then land with whole screen columns left empty between them, so the line breaks up. At 2.0 each dot fills a 2×2 block, and neighbouring blocks still touch, which is probably why that scale looks fine.

The fix is to have the canvas count in the image's own device pixels. It gets the logical size, scales its width and height up, and draws each segment up to the end point, as before. The art control's client size is scaled the same way, with lround. I am not smoothing the logical drawing with antialiasing. That would still blur at 1.25, and it would change the crisp look at 1.0. Much of this is already covered by tests on the canvas side.

The test for the picture should render the paint box into a QImage sized at the box's size times the scale, with that device pixel ratio set, so it sees what the screen would get. It should also press PageDown first, so the offset is not a whole quarter turn and the wave has real slopes. It then gathers the dark pixels and asserts two things. First, they cover at least width minus one columns, since the last segment leaves its end pixel. Second, an 8-connected flood fill from any ink pixel reaches all of them, so there are no dots and no stray pieces. It is parameterised over 1.0, 1.25, 1.5 and 2.0, so both the fractional cases and the old integer ones are pinned down.